The admin menu can't open the data backup form, the search setup form or the system setup form: nothing registers them with the form factory, so asking for them by name gives nothing. Register them alongside the other admin forms so those menu entries work.

Right now registerAdminForms() registers only the user and role admin forms with FormFactory, among them frmAdd_UserPwd, frmAdd_RoleUser and frmAdd_UserRole, each under its class name. The backup, search and setup forms exist as classes, but there is no entry for them. So whatever asks FormFactory for "frmBackData", "frmAdd_search" or "frmAdd_setup" probably gets no form back. The backup form is the urgent one, because it is what drives the online SQLite backup and the folder picker.

I'll keep the existing pattern: include each header and add one registerForm call per class with a lambda that returns a new instance. The key string has to match the class name exactly, since the menu code probably looks forms up by that string. I should check that each class has a default constructor. A test should confirm that FormFactory gives back a non-null widget for each of the three names.